The memory benchmark for the reader reports the private working set only after paging to the end of an article, next to the minimal window. The peak working set, by contrast, is broken down into the start screen, entering the chapter screen and opening an article. With one private figure, I cannot tell which step makes the reader's own resident memory grow, for example whether picture rasters or cached copies pile up early or late. I want the private working set reported at each of those steps, alongside the existing peaks.

Today readingSession fills SessionPeaks with the peak working set, read through started.peakWorkingSetMegabytes(), at four points: the painted start window, after the click that enters the chapter screen, after Return opens an article, and after twenty Page Down presses. The private working set is only recorded as privateAfterReading. The peak is monotonic, so it hides whether memory is released between screens. The private set is a current value, so sampling it at each step shows what the reader actually holds at that moment. That matters now because the renderer is being changed to stop keeping a second copy of picture-only panels and to release rasters of hidden pictures. Those savings should appear at the start screen and after leaving it, not only at the end.

I'll add privateAtStart, privateChapterScreen and privateArticleOpen to SessionPeaks, default zero like the others. In readingSession I'll call privateWorkingSetMegabytes(reader) right after each peak reading. That keeps the two figures sampled at the same moment, and an early return on a failed send still leaves the remaining fields at zero. The private section of the report in wmain gets three matching lines, with the same labels and format widths as the peak section, so the two columns line up and read in parallel.

Nothing else has to change: privateWorkingSetMegabytes already exists and takes the reader path. I still need to check that it samples the running reader process and not a fresh one; its use for privateAfterReading suggests it does. A run should then show private numbers that can fall between steps, unlike the peaks.